The name fold now treats a Latin letter with a diacritic as its bare letter ("Dvořák" matches "DVORAK"). It drops a lone combining diacritic and trims many more kinds of blank: no-break, ideographic and zero-width spaces. The search keys stored in the file no longer agree with that fold. A decomposed "Mu\u0308ller", a name ending in an ideographic space, or a name with a trailing combining accent gets a key that misses the lookup, so the row is hidden. The keys must again agree with the fold for every text. Lookups must keep using the keyed indexes without re-parsing a very long key expression for every value.

Today the key of a column is built in SQL. The column is trimmed of a hard-coded list of five blanks. If what is left is printable ASCII, the key is its lower case. Otherwise the key is "~", then the length after every character from `Spelled()` is replaced by "xx", then the first and last characters where they are printable ASCII. `KeyOfValue` and `Keys` mirror this in C++ using the folded length. That held while the fold mapped one character to one or two. With the new fold it breaks in three ways. Some characters fold to nothing. Combining marks compose with the letter before them, so a decomposed text has more code points than its fold and SQLite cannot count it. A trailing "\u0301" changes the last character without changing the fold's last letter.

The blank list is the easy part. Instead of keeping a second copy by hand, I build the trim set from `NaturalKey::IsBlankCharacter` over the basic plane. That keeps it in step with the fold by construction. It does make the trim argument long, and SQLite's parser tolerates only shallow nesting and pays for every reparse.

For the length I split at U+0300. Below the first diacritic a text is its own normal form and each character folds alone, so its folded length is a sum over characters. `length()` can compute it once each respelled character is replaced by as many x's as its fold has letters. That count can be zero, which the old "xx" could not express. The scan for respelled characters therefore only needs to run below U+0300, which also keeps the replace chain short. A text containing anything at or above U+0300 gets "?" in place of a number. The column side tests this on the untrimmed column, and `KeyOfValue` tests it on the untrimmed value, so both sides agree. A blank such as U+3000 at either end of a text that is not printable ASCII once trimmed also turns the key to "?". That only makes the key less precise, never wrong. I drop the last character from the key entirely, because a trailing combining mark makes it unreliable.

I read the first character off the raw column, not the trimmed one, so the long trim appears only inside `length()` and the ASCII branch. To stay correct I narrow the pattern to '[!-~]', so a leading space yields "*". On the value side a leading space also yields "*". Other blanks are not printable ASCII, so `EndOfKey` probably maps them to "*" already, but I should confirm. A text starting with a lone diacritic also gets "*". To match all these spellings, `Keys` has to offer both the number and "?", each combined with "*" and the folded first letter. With the ASCII fold that makes at most five keys. Keys are also produced for an empty fold, since a text of diacritics alone folds to nothing.

For the lookups I add a `Condition` overload that binds the keys as numbered parameters and pads the list to five by repeating the last key. The statement text is then identical for every value, so the connection can prepare it once. The literal overload stays as it is. Callers on hot lookup paths probably need to move to the bound form, and the index-use test should check the plan of the bound statement.

The character-by-character test has to grow to match. It should cover composed and decomposed forms of every letter with a diacritic, alone and inside names, and every blank at both ends of an ASCII name and a non-ASCII one. It should also cover the edge cases: "Berg\u0301", "\u0301Berg", " \u0301x", "ḱ" against "K\u0301", and "Łukasz" against "LUKASZ". For each, the stored key must equal the computed one and every spelling of one fold must meet the condition for any other.